The feed check can warn that the document's date format is off and suggest a standard mask, but the user has no way to take that suggestion from the check window. They should be able to adopt it in one click. The main window should then show the document as modified, and the old build should not be published.

Today Check_Show passes a const Doc to CheckWindow_Run, and the window can only answer Publish, Back or ShowFeed. To apply the proposed mask, the user has to close the window and find the date setting by hand. I want a button in the window that applies the mask the findings propose. That forces the Doc to be non-const all the way from Check_Show through CheckWindow_Run into the CheckWindow constructor. The button sets FormatDate, marks the document modified, and closes the window with a new DateMask answer.

That answer has to close the window even when it opens before publishing. The file was built with the old dates, so "publish anyway" would publish the wrong file. In Check_Show, the DateMask answer must refresh the window title, the menu and the status bar so the modified state shows up. It returns the same way it does for Back, though the caller's handling probably still needs a look. The button appears only when a mask is proposed. A test should check that the button is missing without a zone finding, and that in both modes clicking it sets the mask, sets kModified, hides the window and reports DateMask.